The rule for reading a cell rectangle (inverted or negative ends reach the last row or column, negative starts become 0, clamp to the grid) is written out twice. The plain-text copy code and the clipboard code should share one definition so they cannot drift apart.

Today CellsToText clamps its rectangle inline: a Right or Bottom below its start, or negative, becomes the last column or row; Left and Top are raised to 0; Right and Bottom are capped at ColCount()-1 and RowCount()-1. The clipboard file has NormalisedBlock with exactly the same body, declared in its header. If anyone changes one copy, the other still says the same thing while doing something different. I keep a single NormalisedBlock and have CellsToText call it. Its comment that a huge rectangle must not produce endless text stays with the call.

I put it next to CellsToText and not in the clipboard file. CellsToText is the block writer, and the text code should not depend on the mime/clipboard layer. The declaration and its comment move into the text header. The clipboard header only loses its declaration. Clipboard callers of NormalisedBlock probably already include the text header because they use CellsToText, but that still needs a check. Behaviour does not change. An empty grid still yields Right or Bottom of -1, so the loops do nothing.

Tests should pin down the cases where NormalisedBlock and CellsToText's output cover the same cells:
- an inverted rectangle
- negative ends
- an oversized rectangle
- an empty grid